The background sync controller only syncs on a fixed ten-minute timer, after startup, and shortly after the user saves a change. When the computer sleeps, that timer does not account for the time that has passed, so the round after waking can come late. While a round runs, the status line only says it is syncing, with no sign of how far along it is. A database that was copied to another computer or restored from a backup can also be detected now, but the user has no way to act on that from the program. I want the sync to happen promptly after waking, to show progress during long rounds, and to let the user start over as a new device when asked.

Today the controller has a repeating QTimer, period_, set to kPeriodMs. Each timeout calls run(). The timer counts its interval while the program runs. After a sleep it cannot be relied on to fire when ten minutes of clock time have passed, and it also ignores the program's Clock, which the rest of sync uses. The fix I want is to replace it with a short check timer, check_ at kCheckMs, whose tick() compares clock_.now() against a stored lastStart_. run() sets lastStart_ once it has read the settings, so a round that finds no server configured still counts as an attempt. A round is due when lastStart_ is invalid, when ten minutes have passed, or when the clock has gone backwards, because a clock set back by hand would otherwise stall syncing.

The same tick can serve progress. The round now accepts a progress callback that runs on the worker thread. I'll keep a shared Progress struct holding a mutex and the last line. The callback writes into it, and tick() reads it while running_ is true and puts it in the status. Using a mutex and polling is simpler than queuing signals across threads for every segment. The struct is held by shared_ptr so the worker can outlive nothing it touches.

For copies, the outcome carries rejoinNeeded. The controller remembers the reason in rejoinReason_, emits rejoinNeeded, and offers rejoin(). rejoin() opens its own connection, runs the SyncMembership rejoin, clears the reason, and starts a round. It returns false, with the reason in the status, on failure. Tests should pin down a few cases: clock-based due rounds, including a clock moved back; no duplicate round while one is running; and a copied or restored database stopping the round until a rejoin happens.